The system script and the stage script should both expose the full set of native functions that scripts rely on. Today some of them are probably missing or not bound, so scripts that call them fail at runtime. Dynamic images also report the wrong size: a canvas that should come back as 4x8 is reported as 0x8. Scripts also need to create a renderer sprite and read back its size. The stage script must not see the sprite functions. I want a test that lists every native each script needs, so a missing binding fails loudly instead of surfacing later as a script error.

The SystemStage fixture drives a two-player battle and compares the lines its scripts print against an expected list, after dropping the engine's own lines. At the moment `ENGINE_LINES` holds only the prefixes "stage ", "player " and "guide ". The parameter test expects "canvas 0x8", so the dynamic-image path returns a width of 0, which is wrong. There is also no line for a renderer sprite, so I can't confirm from here whether `spriteCreateRenderer` exists yet or is only unused. Either way, nothing checks that the system and stage roots actually carry the natives the scripts call. A missing registration only shows up when some script happens to call that name.

The cheapest guard is to check registration directly. After one frame I take `battle.systemScript()->getRootTable()` and `battle.stage().script->getRootTable()` and assert that each expected name has type `OT_NATIVECLOSURE`. The failure message converts the name with `kovUtf16ToUtf8`, so a broken binding names itself. That needs `script_vm.h` for `ScriptObject` and the type constant. I prefer this to writing a script that calls every native. Calling them would need valid arguments and would have side effects. A type check only asserts that the binding exists, which is exactly the contract I want to pin down.

The two scripts get different sets on purpose. The system root carries the global and system parameter calls, task control, input, sprite creation, bgm stop and fadeout, `commonReload` and `systemPlaySe`. The stage root carries the stage lighting, fog, collision and start-position calls, plus `bgmPlay`, `bgmStop`, `playerGetName`, `commonReload` and `systemSetParameterValue`. The stage has no sprites, so I also assert that `spriteDestroyImage` is null there. That catches registration code that copies one shared table into both VMs.

For the size bug, the dynamic image should report the width it was created with. The expected line becomes "canvas 4x8". The script that creates the sprites probably also needs to create a renderer and print its dimensions, which gives the expected line "renderer 16x8". The script that prints these lines belongs to the test data and still needs a look. The engine's system script probably now prints its own line as it starts, like the stage and player scripts do. So "system " joins `ENGINE_LINES`, and otherwise that line would break every comparison that goes through `linesWithout`. I still need to check the system script itself to confirm the prefix it uses.

Edge cases: the player clamp line "players 50 50" must stay as it is. It comes from an initial value of 70 clamped into [0, 50] by the define, and the new natives must not change that. The binding test runs a frame first, because the scripts are probably only created once the battle starts. Reading the roots before that could give empty tables, and the test would fail for the wrong reason.